Starting the game redraws the whole well several times before the window even appears. While the main window is built it sets the well's screen, cell size, outline and block style, and each of those currently repaints every cell at once. That is wasted work at startup, and it delays the first frame. It also gets in the way of doing the first run's settings save right after the first frame. What is wanted is for a well set up while hidden to be drawn once, when it is shown or drawn on. It must look exactly like a well set up on screen, in every block style and after a piece is drawn.

At the moment `Paint()` does the full drawing straight away. It calls `syncSurface()`, works out the cell sizes and paints every cell. `syncSurface()` rebuilds the backing image when the size changes and then calls `Paint()` itself. So each of `SET_SCREEN`, `SET_SQUARE_DIM`, `SET_SIL` and `SET_BLOCK_TYPE` probably ends up drawing the whole well, whether or not the widget is visible. While the window is being built that happens four times, and none of those results are ever seen.

My plan is to split things up. `Paint()` will keep the cell sizes current, record that the well is due for a redraw, and draw only if the control is visible. A new `drawWell()` will hold the real drawing, and `syncSurface()` will call it when the size changed or the well is due. `paintEvent` will run the pending `Paint()` first and then `syncSurface()`, so a hidden well gets drawn on the first paint. I considered leaving `Paint()` eager and only guarding the callers. I rejected that, because every setter would need the same guard. One flag at the single drawing entry point covers them all.

There are a few edge cases. `grab()` on a hidden widget goes through `paintEvent`, so it has to produce the same pixels. `DISEGNA_PEZZO` on a hidden well must still draw correctly over a surface that is due. Showing the well later must not change the image. The cell width has to be right straight after setup, which is why `Paint()` sets it even when it does not draw. The test sets up one well hidden and one shown and copies the random cells from `SET_SCREEN` across. It then compares the grabbed images for each block style before a piece, after a piece, and after showing the hidden one.